The live-view test for playing and closing a whole device drives device "D2004" as its four-channel example. That test needs to run against a device that the test fixture really provides with four online channels, namely "D1003". Otherwise it checks the wrong thing or fails for reasons unrelated to the grid-filling and device-closing behaviour it exists to protect. The expected layout, counts and close behaviour should stay exactly as they are now.

The test opens "D1001C01" in window w0 and "D1001C02" in w2, records the active window, and then calls box()->onPlayDevice for the four-channel device. It expects two pages, the device's channels C01 to C04 in the free handles 1, 3, 4 and 5, six streaming windows, and an unchanged active window. Later, box()->onCloseDevice on the same id must emit videoClosed four times, call P_Client_StopRealPlay four times, and leave two streaming channels. All of this depends on the id naming a device with exactly four channels. I want "D1003" to serve as that device, so the hard-coded "D2004" is the thing to change.

I could instead make "D2004" look like a four-channel device again in the fixture. But the assertions only need some four-channel device, and pointing the test at "D1003" keeps the fixture as the single source of truth. So I swap the id in the play call, in the four expected channel strings (which become "D1003C01" to "D1003C04"), and in the close call. The handle positions, page count, window counts and close counts stay the same, since the placement rules and the channel count do not change.

One thing still needs a look: the check right after, that an offline device or an unknown id opens nothing. Its ids must not collide with "D1003", and the device it treats as offline must still be offline in the fixture. With the new id, the test should still pin down the fill order around the occupied windows, that the active window is preserved, and that closing stops exactly the device's four windows and leaves the two D1001 channels streaming.